The library picker palette has its own bare item view. It shows a single icon grid and always sorts by name. Meanwhile the library manager's item browser offers icon and list layouts, icon sizing and sortable columns. Users want the picker to browse items the same way, and to remember its own layout and icon size apart from the manager's. A pick should also stay honest. When the filter hides the picked item, or the current tool dims it, the pick should be dropped: nothing left to apply, the path bar back on the category, and no stale last selection stored.

Today the palette builds a PWXLibraryPickerItemView in loadWindow and wires three std::function hooks to it: selectionChanged, doubleClicked and iconSizingChanged. filteredItems sorts with a fixed stable_sort on pf::compareByReading of the names. frameSizeSnappedToRows measures the bars as the content height minus the item view's height. disableItemsAtIndexes only forwards the disabled set and never looks at what is currently picked.

The manager already has PWXLibraryItemViewController. It has a toolbar view, a container view, icon and list layouts, and a delegate interface. I want the palette to be a PWXLibraryItemViewControllerDelegate and to own a shared instance of that controller. The header then overrides itemSelectionChanged, sortDescriptorsChanged, editItemsAtIndexes, iconSizingChanged and shouldEditItemAtIndex. saveSettingsRootNameForItemViewController returns kSettingsRootName, so the browser keeps the palette's settings under CVLQ_LIB_PICKER, apart from the manager's. The toolbar goes in a row of its own above the items, and the container takes the stretch. Rather than keep my own name sort, I ask the browser for sortedItems. The item order then follows whatever column the user sorts the list by, and the icon grid and list agree. The name and kind columns should sort in localized standard order, so the default still reads like the old reading-order sort.

The palette picks and does not manage. So I turn deletion off and make the icon prototype cell non-editable, which lets a double click on a title apply the item instead of renaming it. shouldEditItemAtIndex answers false. In the list I allow a single selection and point the double action at tableDoubleClickAction:. I also set narrow widths for the name, kind and locked columns. The delegate is only set in awakeFromNib, after deletion is off, so the browser reads the palette's settings once it knows who it serves. The destructor must clear the delegate, because the shared controller could outlive the palette.

There are several edge cases. setContent with a new list makes the browser deselect on the way through. That passing deselection is not the user's doing, so reloadItems raises m_reloadingItems around it, and itemSelectionChanged is to ignore calls while the flag is set. If the earlier pick is no longer selected afterwards, it really is gone. I then announce it myself with the browser's current selection, which clears the apply button, the path and the stored last selection. A dimmed item cannot stay picked, so after setting disabled items I check the first selected index with isItemDisabled and call selectItem(nullptr). iconSizingChanged can now arrive during setup, when the browser loads its saved sizing, so it returns early until the window is loaded.

Snapping the frame to rows needs two fixes. In icon layout the content inset sits above and below, hence twice fixedHeight. A list has its header only once. The bars are now measured against the container view's height, and I activate the content layout first. Otherwise the measurement at load, before the window is ever shown, would come from an unlaid-out widget.

The tests need updating too. Their setup should clear the browser keys under both the picker and manager roots, so saved layouts don't leak between cases. Dimming should be exercised through the icon view's selectItemsAtIndexes, and the picker must end up with no selection. The settings root name should be checked through the new delegate signature. A new case should pick an item, then filter it out, and expect: no selected item, a disabled apply button, the path showing the category, and an empty CVLQ_LIB_PICKER_LAST_SELECTION.